The simulated drive behaves as if the serial line were full duplex. A request that arrives while the drive is still sending its reply is received cleanly. A real RS-485 drive on a half-duplex bus would see the two transmissions collide. Clients that send too early are therefore never caught. Half duplex should be the default behaviour, and users should still be able to start the simulator in full-duplex mode from the command line with `--full-duplex`.

The option parser here gathers the recognised bare flags from its kFlags table and turns each one into a boolean with take(). For example, --no-pacing clears options.server.pacing and --no-line-check clears checkLine. The server side is getting a halfDuplex member in ServerOptions that defaults to true, and a collision path that only runs when that member is set. So this file only has to make the mode selectable at startup. Because half duplex is the new default, the switch that users type has to turn it off. I'm naming it --full-duplex and setting halfDuplex to the negation of take("--full-duplex"), the same pattern the --no-* flags use. I'm not adding a --half-duplex flag, because it would only restate the default.

The flag has to go into kFlags so that it is treated as valueless. Otherwise it would probably consume the next argument or end up reported as an unknown option. I'm reflowing the table to fit it in. The usage text also needs a line saying that a request sent during a reply is received, and that by default the two collide. A parse test should check that the option is absent by default and that passing the flag clears halfDuplex. There is also a runtime duplex control command, so the setting can change after startup as well.